Saving new records to the main soil dictionary gets expensive as the file grows. Each save appends the new records to the in-memory copy of the whole file and then writes all of it out. That can reallocate and copy the full file every time, which on a large dictionary means a lot of extra memory in use at once. Saving should cost only what the new records take. A failed save must still leave both the file and the dictionary's state as they were.

Right now `LoadMain` reads the whole file into `main_.bytes`, and the index is built over lines taken from those bytes. `SaveMain` then grows that same string. It adds a line end if the last line lacks one, appends each record in code page 932 with "\r\n", and hands the whole string to `files_.WriteWhole`. If that throws a `FileError`, it trims the string back to its old size. The cost is growing one contiguous string that holds the entire file, which can mean a full reallocation and copy on every save, just to write bytes that are mostly unchanged.

I'll change `MainFile` to hold `pieces`: the bytes as read, followed by each block a save has added. A save builds only the new block, checking `pieces.back()` for a trailing line end. It streams every piece and then the new block through a writer that still replaces the file whole and commits at the end, so a killed run still can't leave a torn last line. I'm keeping whole-file replacement on purpose and not switching to appending in place, since protecting against a torn line is the reason the code exists. The new block is pushed onto `pieces` only after `Commit` returns, and `appended` is cleared only then. That makes the old resize-on-failure rollback unnecessary. I still need to check what the writer does with its temporary file when it is destroyed without a commit.

`LoadMain` has to build the index from `pieces[0]`. Tests should cover these cases: a file without a final line end gets exactly one "\r\n" before the first new record; two saves in a row write the original bytes plus both blocks, with no extra line end; and a failed write leaves the file unchanged, so a retry writes the same content.